The archiver accepts nesting up to 256 levels, but the unarchiver's default limit rejects anything past 64. Archives the archiver writes without complaint can therefore fail to decode with default settings. Whatever KeyedArchiver writes should read back under KeyedUnarchiver's default limits.

Today KeyedArchiver::kMaxDepth is 256, and it is the point at which encoding fails, for example on a reference cycle. ArchiveLimits::maxDepth defaults to 64. Any value nested between those two depths encodes fine and then fails to decode as a limit exceeded. The cause is two unrelated numbers standing for one rule. I want a single nesting constant in the shared archive-format header, used by both the archiver's kMaxDepth and the unarchiver's default maxDepth, so the two cannot drift apart again. I will also say in the archiver's comment that this is the depth the unarchiver reads by default.

Simply raising the unarchiver's default is not enough on its own. The old locate step skipped each object's fields with CborReader::skip, so deep nesting rescans input once per level. The unarchiver therefore also needs to locate all nested objects in one walk and count every walked value against maxElements, and skip goes away. Tests should round-trip a value at exactly the maximum depth with default limits, and confirm that one level deeper fails to encode.